Under an address-space limit (ulimit -v), gyrelle weighs its memory plan against the whole limit. It does not allow for what the program and its libraries already map, or for the stack each thread it starts will take. So a run that the plan says fits can still fail partway through. A --memory-limit just under ulimit -v is accepted when it can never be had. Plans should be weighed against what the limit actually leaves beside the program and its threads' stacks. Refusals should say so, naming the limit, and should suggest fewer --threads where that helps.

At the moment RunMemoryAvailable returns the given --memory-limit when there is one. Otherwise it returns SystemAvailableMemory, which is MemoryAvailableNow with no knowledge of the run. Under ulimit -v, that figure is the raw AddressSpaceLimit. MemoryLimitRefusal compares the typed limit with that raw limit too. It refuses only when the limit is strictly above ulimit -v. But every mapped block counts against ulimit -v: the binary, shared libraries, and a full stack per thread whether it is touched or not. The plan already counts a base for the program (kBaseBytes), but nothing subtracts what is mapped beyond that or the thread stacks. That gap is why a plan that "fits" can fail at allocation.

The fix in the limits code is a room figure, AddressSpaceRoom. It takes the limit, subtracts current VmSize less what the plan already counts, and subtracts one stack per thread still to start. It is at least 1 when there is a limit. I need a small description of the run's use here: counted is kBaseBytes, and threads is Workers(threads) plus 2. The plug-in's workers and the host's coders run one set at a time, so one count covers both, and the coder and freer threads run beside them. Keeping that in an anonymous-namespace helper means the three callers agree. RunMemoryAvailable, MemoryLimitRefusal and RunMemoryRefusal all get threads from the run. The header defaults threads to 0 so other callers keep compiling. ExpectRunInput and RunHost pass run.threads and o.threads.

MemoryLimitRefusal then compares against the room rather than the raw limit. Its message gets MemorySourceWords of an AvailableMemory that carries both the room and the whole limit. That way it can print the ulimit -v value while quoting the smaller room in kilobytes. The message also gains "use fewer --threads", since stacks now eat into the room. Figures stay in kilobytes, unit shift 10, matching how ulimit -v is set.

There is a subtler case in RunMemoryRefusal. A --memory-limit can be within the room yet the plan still exceeds the room itself. Advising a larger --memory-limit would then be useless. When the source is Given and the room is known but too small for plan.peak, I name the address-space room in the refusal instead, through a separate said value. I keep deciding which advice to give against the original available.bytes. A smaller save, canvas or picture that fits under the given limit fits the smaller room as well, because the given limit is already within it. The figures quoted, including MemoryFiguresOf for pictureAlone, switch to said so the numbers match the limit named.

I considered simply lowering the limit by a fixed margin, or having callers pass a room directly. A fixed margin would be wrong for programs linked differently and for large thread counts. Reading VmSize from /proc/self/status and the default pthread stack size keeps it honest. When VmSize cannot be read it contributes 0, and an unknown stack size falls back to 8 MiB. The subtraction of counted is clamped at zero so a small process does not gain room.

Tests should pin the new source words. An AddressSpace figure with a whole of 200000 KiB and a room of 125000 KiB should read "its address-space limit (ulimit -v 200000) leaves beside the program itself". The advice should still list fewer --threads and a larger ulimit -v. I would also want a check that a Given limit inside a room too small for the peak yields a refusal naming ulimit -v rather than --memory-limit. The MemoryLimitRefusal text with its new fewer-threads advice needs a look in tests too.